Invalidating a session that has no delegate still schedules a job on the session's queue to announce that it is invalid. That job holds the session alive and costs a queue turn, though no one receives the notice. A session without a delegate should finish invalidating without any queue work.

Today `invalidate` collects the live tasks to cancel under the lock. It then always captures `shared_from_this()` and queues a job on `m_queue` that takes the lock and calls `notifyInvalidIfDone`. When `m_delegate` is null, that job exists only to flip state. It keeps the session alive until the queue reaches it and adds a turn of the queue to every invalidation. I want to queue the job only when there is a delegate to tell, so that the notice still comes after anything already queued.

Without a delegate, if `m_live` is empty there is nothing to wait for, so I set `m_invalidNotified` directly while still holding the lock. If tasks are still live, I leave the flag alone. Probably the path that runs when the last task ends calls `notifyInvalidIfDone`, and that path still needs a look to confirm it copes with a null delegate. Cancelling the collected tasks outside the lock stays as it is. A test should pin down three things:
- A delegate-less session with no tasks is marked notified at once and queues nothing.
- A session with a delegate still gets its notice through the queue, after earlier queued work.
- A delegate-less session with live tasks is marked notified only once they end.